Two things go wrong when a screen's backend request fails at an awkward moment. If the screen that sent the request is covered by another screen, its failure alert shows up over a screen the person is not looking at. It should wait and show once the screen is back on top, unless a later request from that same screen has succeeded in the meantime. When the backend has ended the session, for example after a password change on another device, the app should sign the person out and return to the first screen. There should be one alert there, "Your session has ended. Please sign in again.", with a "Sign In" button that opens the sign-in screen. Nothing should appear on the screen whose request hit the refusal.

Right now a screen sends its request through sendShowingProgress, and a failure turns straight into an alert. It does not matter where that screen sits in the navigation stack. The existing test AScreensRequestEndsOnlyWhileTheScreenIsThere already ties the end of a request to the screen still being there. A failure reported while another screen covers the sender does not fit that rule: it describes something off screen. For an ended session, the app currently treats the refusal like any other error. The person stays on a deep screen, still looks signed in, and every later request fails the same way.

For the covered case, I want the failure held back until the screen becomes the top view controller again. Dropping it would lose information. Showing it at once is the behaviour I am trying to remove. A failure is worth showing late only if nothing newer has replaced it. So if the same screen starts another request after the failure and that request succeeds before the screen comes back, the held failure should be thrown away. The rule compares when requests began: a success from a request that started later cancels the older failure. The held alert also has to be used up when it shows. Pushing and popping another screen afterwards must not bring it back.

For the ended session, the first refusal should sign the person out and pop the stack to the root. It should show one alert with the session message and a "Sign In" button at index 1 that pushes LoginScreen. The screen whose request met the refusal must not add its own alert or call its success handler. If the request came from the root, the root's progress spinner must be gone, with alpha 0, once this is handled. Other requests that are still in flight may meet the same refusal. "First refusal" implies those later ones add nothing, and that needs checking in the session code. The now-removed session test AFailedStoredPasswordKeepsTheCredentialsAndTheCategories, and the sign-out test that now expects only the e-mail to stay cached, suggest the cached login info also changes when a session ends. That needs a look.

I will cover the first behaviour with one test that loops over two cases, using SCOPED_TRACE. In each case a second PlainScreen is pushed over the sender. HVFavouriteCreate{-1} gets refused, and the test waits on the transport's answeredTo count and checks that no alert is open. In the case with a later request, the test creates a real favourite for the demo talent, then destroys it, and waits for both successes. After the test pops back, the expected alert count is 1 or 0. The test then dismisses all alerts, pushes and pops once more, and expects nothing.

The second test signs in and pushes two screens. It corrupts the user token to 64 zeros, a token the backend does not hold. Then it sends a favourite create from the root and waits for exactly one answer. It then checks the signed-out state, that the stack holds only root, that successes is zero, the spinner alpha, and the single alert's message and button title, and finally that tapping "Sign In" leaves a LoginScreen on top.

Sending from the root keeps the test focused: the sender itself survives the unwinding, so the test can check its spinner directly. Whether a covered, popped sender stays silent is left to the lifetime rule already tested earlier.